In the Records palette, some desktops use single-click activation. On those, one click on a type entry adds a record to the panel straight away, even when the user only meant to select the entry or was about to drag it. An entry should add a record only when it is double-clicked, or when Enter or Return is pressed on the entry currently chosen, whatever the desktop's click habit. Keyboard users should still be able to add records without the mouse, and a stray click should never change the cockpit.

Right now the palette connects QListWidget::itemActivated to a lambda. That lambda calls m_fnAdd with the item's type code, but only if the item is enabled and the document has a current panel. The trouble is that itemActivated follows the platform style. Where the style activates on a single click, one click fires the add. So the signal itself is the cause, not the lambda's guards.

I'll keep the guarded lambda as one callable on the list, m_fnActivate, so both triggers share the same checks. Double-click reaches it through itemDoubleClicked. For the keyboard, the list gets a keyPressEvent override. On Qt::Key_Return or Qt::Key_Enter, with a current item and the callable set, it calls the callable and consumes the event. Every other key falls through to QListWidget, so arrow navigation still works. I'm not using itemActivated and then filtering out clicks, because the signal doesn't say what caused it. Owning the key handling directly is clearer. Disabled entries and the no-panel case are still refused by the callable's own checks. The override also needs the QKeyEvent include.

The existing test emits itemActivated, which no longer adds anything, so it has to emit itemDoubleClicked instead. The "Buffer" double-click should still leave the current object unchanged. I'll also add a check that sets the current item to "Text", sends a Return key press to the list, and expects a text record to become current. That makes three undo records, so the test should undo three times and then confirm the store matches the original and the document is unmodified.